The hash-dictionary image test only checks that the stored coefficients and function table match whatever the dictionary in memory holds. A change in how the build picks them would go unnoticed, even though images in files must stay readable. Pin their exact values.

Today ImageLayoutByHand spells out the header and the per-byte remap table of the image by hand. For the coefficient block at offset 48+512 (72 bytes) and the 8-byte function table after it, though, it only compares the image against d->h_coef and d->h_fun. That check is circular. If the build starts drawing different coefficients, or the layout of h_fun shifts, the image and the in-memory dictionary still agree and the test still passes. Meanwhile an image already written to disk would no longer match.

The build draws these values from a generator of its own, so for these fixed keys they are the same on every run. I can write down the 18 Id coefficients and the ULong function word 0x1080 and compare both the image bytes and the in-memory fields against them. Vertex 3 holds 2 and vertex 6 holds 1, which a short comment should record. This fits the other work freezing fingerprint values and corpus bytes. Like the table corpus seeds, the image follows host byte order, but the constants are compared in that same host order, so they assume no particular byte order.